Saving the EEPROM image is written out twice: once for the autosave backup and once for the Save button on the adjust panel. Each copy builds the span, writes the lines and throws its own "Path/File access error". I want one shared way to write an image file, so the two callers can't drift apart in format or error handling.

Right now EepromJob::autosaveEeprom and AdjustPanel::cmdSave_Click each wrap st_.eepromImage in a std::span<const int>. Each then calls plat::writeLines with imageFileLines(image). If that returns false, each throws plat::RuntimeError with err::PathFileAccess and the same message. Only imageFileLines lives in the image-file module; the write and the error are copy-pasted. I'll put the write next to imageFileLines. It will take the path and a std::span<const int>, own the writeLines call and throw the same error.

Because it takes a span, callers can pass st_.eepromImage straight in, assuming that container converts implicitly. The same probably applies to loadImageLines taking a std::span<int>. Callers can then drop their textfile include, and the adjust panel its span include, if nothing else there uses them. The calling code keeps the overwrite prompt and the exists-check early return. A test should check two things: the written file matches imageFileLines output, and a failed write throws the PathFileAccess error.